When the system forbids process_vm_readv/process_vm_writev on our own process (seccomp filters, some emulators), copying to or from caller memory falls back to plain memcpy. A bad caller pointer then crashes the host process instead of failing with EFAULT the way a real device would. The fallback path should keep the kernel-like contract: copies through unreadable or unwritable addresses must fail cleanly. This matters because the environments that hit this fallback are exactly the ones where callers are least trusted and tests probe bad pointers.

Right now CopyFromCaller and CopyToCaller try process_vm_readv or process_vm_writev on getpid(). If that returns the full count they succeed. If it fails with ENOSYS or EPERM they switch to std::memcpy and return true without condition. The comment above them promises EFAULT instead of a crash, but memcpy dereferences the caller address in user space, so on these systems a bad pointer brings the process down. The null check in CopyFromCaller covers only one case.

I want a fallback where the kernel still does the touching. A pipe does this: write(2) from the source and read(2) into the destination both check user addresses and return EFAULT rather than faulting. One helper serves both directions, because the kernel validates whichever side is bad. I open the pipe with pipe2 and O_CLOEXEC so a concurrent exec cannot leak the descriptors. I close both ends through R().close rather than ::close, to match how the rest of the file goes through R(); that routing probably matters when close is intercepted. A short write or short read counts as failure. Either call returning -1 also compares unequal to n, so errno stays as the kernel set it unless the closes overwrite it. I still need to check whether any caller relies on errno after a false return.

One limit needs a check. A single blocking write larger than the pipe capacity would hang, because nothing reads until the write finishes. I need to confirm that the sizes passed here stay small, or else loop in chunks. Tests should force the fallback path and then check three cases: a valid copy succeeds, an unmapped source returns false, and an unmapped destination returns false. None of them should crash.